The run-state struct and the subroutine record still use the T-prefixed type name and PascalCase field names such as NcFileName and OffX. The rest of the C++ code uses snake_case members. They should follow the project's naming style so the code reads consistently and is easier to maintain.

Today TRunState holds NcFileName, Settings, TestMode, Lines and SubCount. TSub holds SubName, OffX and OffY. Everywhere else the code uses plain type names and snake_case members, for example the private entries_ in SubTable and functions like RunSteps taking snake_case parameters. I'll rename the types to RunState and Subroutine and the fields to nc_file_name, settings, test_mode, lines, sub_count, name, offset_x and offset_y. I'll also give Subroutine a short comment saying what it describes.

This is a pure rename, so behaviour must not move. Every use has to follow: both RunTool overloads and RunSteps, SubTable's Find, Entry and entries_ vector, CompensateCalls reading the offsets, and the SubTable tests that read OffX and SubName. Other files may reference these names too and still need a grep. The existing tests, updated to the new field names, should keep passing unchanged in their expectations. That is the check that nothing but names changed.